Stripping debug information rewrites the built DLL, and nothing currently checks that the rewritten file still asks Windows for address randomisation with high-entropy addresses and non-executable data. A regression would go unnoticed. The DLL tests should catch the loss of any of these loader settings.

The DLL tests already read the PE file through ReadPeTables and check its imports and exports. They also check the version information. Nothing looks at the optional header's DllCharacteristics, which is where the loader reads dynamic base, high-entropy VA and NX compatibility. A step that rewrites the image after linking, such as stripping debug data, could clear those bits silently. So I want the parsed tables to carry the characteristics word. ReadPeTables can copy nt->OptionalHeader.DllCharacteristics right after it works out is64Bit, and the header needs its opening comment updated to match.

For the test, I'd rather check each flag on its own than compare the whole word to an exact value. An exact value would break on harmless changes to other bits. Each check masks one flag and expects it to be fully set, and it prints the flag in hex when it fails. It should assert that the tables are valid first, so an unreadable file is reported as that and not as a missing flag.